The capture test for Jointara photographs the window in several states, but it does not start the way Jointara starts. It uses a plain QApplication, so the pictures may not use the fonts the pupil sees. Two states have no photograph yet: the sphérique à doigt entry, whose axis line now reads simply "d'axe (O, x)", and the About box. I want both captured, and I want every photograph to use Jointara's real fonts so they can be trusted as evidence.

Right now main() prepares the media player's environment, builds a bare QApplication and runs the tests. The window's labels therefore probably get a default font, not Jointara's. That matters because another test now checks that each left-column line fits inside the panel at the window's font. The photographs should show the same layout. So before constructing anything I call Application::PreparerEnvironnement() alongside TMediaPlayer's, and I build an Application rather than a QApplication. This is better than setting a font by hand in the test, because the test then follows whatever the program itself does. The QApplication include can go, and the Application header comes in.

For the sphérique à doigt I click BoutonRy and BoutonRz, leaving x as the blocked rotation. Elsewhere the axis text changes from the long "dont le doigt bloque la rotation" phrase to plain "(O, x)". So I compare LabelLiaison with "Liaison sphérique à doigt" and LabelAxe with "d'axe (O, x)" before taking the shot. The comparisons keep the photograph honest about which state it shows.

For the About box I build a TAboutBox with "Jointara" and "2.3", show it and wait for it to be exposed before grabbing it, since an unexposed window grabs blank. The box is a local object, so it needs no cleanup. That photograph also lets someone check by eye the logo-corner fix that another test covers.